The networking tests leave three behaviours unchecked. A PUT of a file that does not exist has no test proving it fails cleanly with a NETWORK error and never reaches the server. No download test exercises a slow transfer, so nobody checks that progress is reported several times as bytes arrive, rather than once at the end. No test shows that a GET carrying a Range header returns 206 with only the requested tail and the matching content-range header. I want tests for all three, and the loopback test server needs to support slow replies and ranges so the tests can run.

Today the loopback server in the tests answers each route in one go, with the whole body at once. That is why the download tests can only check the final progress total (for example, that it is -1 when there is no length). They cannot check that progress callbacks arrive along the way. The server also has no way to honour a Range header, so resume-style requests go untested. I am extending the server's reply description rather than writing a separate slow server inside the test. One option paces the body, and the other serves byte ranges when the request asks for one. That keeps every test on the same route-and-reply pattern.

For the throttled download, a 40000-byte body at 200000 bytes per second should come out as 10000-byte chunks about 50 ms apart. So I expect at least four progress reports, non-decreasing, with the last one equal to 40000. I check ordering with std::is_sorted, which needs <algorithm>. I avoid asserting an exact count, because the client can split reads differently from how the server paces writes. For the range test, "0123456789" with "bytes=4-" should give status 206, the body "456789", and content-range "bytes 4-9/10". The header is read through the lower-cased key, which is probably how response headers are normalised, but I should confirm that.

For the missing-file PUT, I want the failure reported as code NETWORK and the server's request log left empty. That pins down that the file is opened before anything goes on the wire. If put currently opens the connection first and only then fails to read the file, it needs to check the file up front. I still need to look at that path.